Today the hex writer can only produce the whole hex text as one string. Large images then have to sit fully in memory before anything is written out. The writer should hand the text to the caller in pieces as it goes. Those pieces should join to exactly the same text as today, and the caller should be able to stop the write partway.

Right now ToHexText builds the whole hex text for a CHexImage and returns it as one string. A caller who wants to send it to a file or a socket has to wait for the full buffer and hold all of it. I want a WriteHexText that takes the image and a sink callback receiving a data pointer and size. The callback returns a bool so the caller can refuse further pieces; WriteHexText then returns false and emits nothing more. The cleanest approach is to make the string version a thin wrapper that appends into a std::string through the same streaming path, so the two outputs cannot drift apart.

The test should use an image big enough to need more than one piece: 64 pages of 1024 bytes each. It should check that the writer calls back more than once and that the joined pieces equal ToHexText exactly. It should also check that a sink refusing the second piece gets called exactly twice and that the result is false. That pins down that the writer stops right after a refusal instead of carrying on.